The warnings for a multifrequency run on the 8510 assume one list segment per frequency, with a cap set at the longest trace length. The real list holds a limited number of segments, each a single frequency or an equally spaced run of up to 792 points. Warnings should flag exactly the lists the analyzer cannot hold: too many frequencies, or too many segments.

Today the header comment describes a multifrequency 8510 run as entering each frequency as a one-point segment. The only refusal is a count check against kFrecuenciasLista8510, which is tied to the longest trace, 801. That does not match the hardware. The list takes at most 30 segments, each either a single frequency or a linear run of up to 792 points, and at most 792 points in all. So a list can fit the count and still need too many segments, or it can pass the count with more than the 792 points the list holds in all. I mean to keep the count warning against 792 and add a segment warning in MultifrecuenciaFueraDeLista, based on the fewest segments the sorted frequencies can take.

That count comes from a small dynamic program in the config code, SegmentosLista8510. It uses runs of three or more equally spaced frequencies, because any pair is trivially equally spaced and so is never a run. A repeated frequency breaks a run. When two splittings use equally few segments, it prefers the longer segment first. The comment here should describe both limits and name the function.

Tests need to pin down the edges: no frequencies, one frequency, a pair, repeated values, runs that share a frequency, and ties. At the 792-point cap, 793 equally spaced frequencies should give a 792-point run plus one single frequency, and 794 should give runs of 791 and 3.